A merge cannot be stopped once it starts, and when one ends early the report neither says so nor can be passed on. Users want to stop a running merge, and they want the report to say plainly that it was stopped and list the steps that did run. They also want a full plain-text version of the report (counts, each step's result and time, the solver's exit code) that they can copy and send.

Today `MergeReport::succeeded()` only asks whether the merge started and every recorded step is ok. Once the workflow can stop between steps, that test breaks: a stopped merge whose finished steps all passed would count as a success, and `summary()` would say the projects were merged. So the report needs a `stopped` flag. `succeeded()` must return false whenever it is set, and `summary()` must check it first and print its own text: the output folder, then each step that ran, with the problem for any that failed. I check `stopped` ahead of `succeeded()` because a failed step in a stopped merge should still read as a stop, not as an ordinary failure.

The copy action in the new result dialog needs one text that holds everything, so I add `text()`. It gives the summary, then the counts line the dialog shows, then one aligned row per step with its result and milliseconds, plus the problem when the step failed. The solver line appears only when `solverCommand` is set. The workflow has to set `report.stopped` through its stop check. Tests should cover a stopped report with only passing steps, checking that `succeeded()` is false and the summary uses the stopped wording, and should check that `text()` leaves out the solver line when no solver ran.